Loading a workbook fills two tables for each distinct item: the number-format table and the XF (cell style) records. These draw on the memory budget unevenly across loaders and formats. In some loaders an XF record is not charged at all, though a few bytes of file make a record of some hundreds of bytes. Both tables should count consistently against the workbook's memory promise, so that a crafted file cannot grow them without limit before its text arrives.

In this loader, the FORMAT record goes through SpendTableBytes with whatever AddFormat returns. The XF record is built from a small data block and handed to globals_.XFMap()->AddXF with no charge at all. Other loaders do the same: the BIFF8 and older-BIFF XF paths spend nothing, and the xlsx path spends a sizeof-based estimate inline. I want each of these to charge through one call, SpendKeptTableBytes, with one per-record size, KeptXFBytes. The budget side gains AddKeptTableBytes, which ends the load only past twice the promise, because the text that may pay for these tables isn't read yet. Whether they stayed within the promise is checked later, once the text exists.

I charge the XF only when XFMap() exists, because that is the only case where the record is actually kept. The charge goes before AddXF, so a load that is over the limit stops before the table grows. AddXFChecksum stays outside the branch, as it is now.

Tests should cover two cases. First, many XF or FORMAT records in a tiny file should end with EDataLimitExceeded once they pass twice the promise. Second, ordinary workbooks should still load.